The import database layer still assumes an import runs on the window's thread. Opening the ODBC connection serves the GUI through an event pump while it waits. Cancelling cannot tell whether anything was actually under way, and it cannot skip statements that only just started. The import should run on its own thread, so that a stop request ends a pending connection attempt at once. A cancel from another thread should be able to target only statements that have been running for some time, and should report whether one was in progress.

Today OdbcImportDatabase is built with an EventPump and passes it to Connection::open, so the window is pumped while the driver connects. cancel() returns nothing and forwards to Connection::cancel() with no age threshold. On a worker thread, pumping events is the wrong tool. What the run has instead is a stop signal, and the connection wait should end on it. The connection layer is gaining a second open overload that takes a std::stop_token. It reports an HY008 error when the stop ends the wait. Connection::cancel also gains an olderThan bound and a bool result.

So I replace the EventPump member with a std::stop_token, defaulted to empty so existing callers still compile. I pass it to the stop_token overload of open. I also make cancel(olderThan) return the connection's answer. Keeping the EventPump path isn't worth it here: the header comment says one thread uses the object at a time, with only cancel() arriving from elsewhere, and nothing in the import path needs the GUI served. The base-class default cancel returns false, so PrintingImportDatabase reports that nothing is running.

In the same pass I rename sendBatch to insertBatch and ParameterRow to RowValues across the interface, the ODBC implementation and the printing implementation. All callers and any test fakes deriving from ImportDatabase still need a look. Tests should pin down three things. A requested stop during open throws rather than waiting out the timeout. cancel with a threshold leaves a young statement alone and returns true only while one is running. The printing database's insertBatch still emits one statement per row.